The upper-layer editor palette draws its 98 empty placeholder cells before the translucent water and lava swatches in cells 0 and 1. That order does not match the intended layout. The water and lava swatches should be drawn first, then the empty cells, then the cursor. The test should check this order so it cannot slip back.

Right now draw_upper_palette opens the palette and loops over cells 2 through 99, drawing the EMPTY_CELL chip in each. Only after that does it draw the two special cells. Water (chip 50) goes into cell 0 at blending 2/100, and lava (EGraph[60]) goes into cell 1 at blending 2/180, each followed by a reset to 0/255. The fix is to move the empty-cell loop so it runs after the lava reset and before palette_cursor. Each special cell keeps its own blending and reset pair, so the empty cells still draw at normal blending.

The existing test only checks the blending before lava and that a cursor chip appears at (192,80). I'll make it check the order instead. It should find water at (160,80) preceded by "SetBlending 2 100", and confirm "SetBlending 0 255" right after lava. Then it should assert water < lava < first empty cell at (224,80) < cursor at (192,80). The cursor check has to match on position as well as chip 39.